Every look module (diffusion, halation, frequency separation and the others) repeats its parameter list in three places. There is the declaration list, a separate constructor-order list, and a constructor that takes one typed pointer per parameter and stores each in its own member. Adding or reordering a parameter means editing all of them in step. If they drift apart, a value can be paired with the wrong setting without any warning. We want each module's parameters declared once, with handles fetched, registered and read from that single list, so modules are easier to extend and harder to get wrong.

Today DiffusionModule's constructor takes seven typed pointers, from radius through colorTemp, and copies each into a member. A private handles() method packs those members into a std::array sized from diffusionParams::constructorOrder. The constructor passes that array to registerParams, and getSettings calls readLookParams(constructorOrder, handles(), time, settings). The pairing of handle to declaration rests only on the member list in handles() matching constructorOrder by position. constructorOrder also happens to repeat diffusionParams::all exactly. Nothing checks that these line up, and the halation and frequency-separation modules have the same pattern, so the fix should be shared rather than made per module.

I'll replace the members with a single diffusionParams::Handles, an alias for LookParamTable<Record>, that is filled from diffusionParams::all. The constructor takes it by value and moves it in. It registers via handles.registryEntries(), and getSettings becomes handles.read(time, settings). That lets constructorOrder, the handles() method and the <array> and <iterator> includes go away, while <cstdint> stays for the cache fields. Where code needs one typed parameter, as updateDependentParams does with enhanceEnabled, it asks the table with handles.get<OFX::BooleanParam>(diffusionParams::enhanceEnabled). That keeps the lookup tied to the declaration instead of to a position. I prefer this to keeping the typed members alongside the table, which would bring the duplication back.

The edge cases are a handle of the wrong type and a declaration with no fetched handle. get should fail loudly rather than hand back a bad reference, and that still needs confirming in the table code. The plugin code that builds these modules must now build the tables, and it needs a look. Tests should check that getSettings fills every Record field from the matching parameter, for example distinct radius and strength values landing in the right fields. They should also check that enhanceEnabled still drives the enable state of its group.